Today the mask page can only show a mask loaded from a file. Users who have an original picture loaded want to paint or edit the mask right there in the program, with undo. A mask made this way should count toward the project being ready and should get its file when the project is saved. That way a separate image editor is no longer needed to prepare masks.

At the moment, CreatePicturePage builds the same picture view for every tag. AfterProjectChanged then toggles pictureView_ and emptyPanel_ per page based on whether an image is present. So page 1 only ever displays IMask_r from a file. I want a mask editor widget living in page 1's area, built with project_ and undo_. It stays hidden until an original is loaded, and from then on it replaces both the plain view and the empty panel. I look it up by object name ("MaskEditor") rather than storing another member. That keeps the header untouched, and CloseProject and the test can find it the same way. I call Reload on every project change so it follows the current mask. When the mask is edited, the editor signals back, and I call SceneGone and AfterProjectChanged so derived scenes are invalidated and step items like "Foreground Objects" re-enable.

Other pieces have to change with this. CloseProject hides and reloads the editor. CurrentPictureView returns the editor's canvas on page 1 when it is visible. UpdateMenus accepts an in-memory IMask without a filename. Saving writes MaskFilename back into fileEdit_[1]. The test should check that after importing a mask with an original, "MaskEditor" is visible and "MaskPanel" is hidden.